The depth axis always spans half a slot beyond the first and last series slot, even when its labels are set to show values. With value labels it should instead span the depth values of the first active series, and sit at 0 when no series is active. Otherwise value-labelled depth axes show the wrong range.

At present AxisEnd handles the depth axis with a single rule. For a depth axis it returns MaxZOrder + 0.5 as the maximum and -0.5 as the minimum, whatever the label style. That range suits title labels, one per series slot. When CalcLabelStyle() gives talValue, though, the labels are numbers. The range should then come from the series' own depth values, so I branch on that style. In the value case I walk SeriesList, and the first Active() series gives MaxZValue() or MinZValue(). If nothing is active I return 0. Otherwise the slot rule stays as it is.

I pick the first active series rather than taking a min or max over all series. That is probably the intended behaviour, though I should check it against how the labels themselves are drawn. For the test in the layout tests, I use two point series with ZOrder set to 3 and 7. It should check that title labels give -0.5 and MaxZOrder + 0.5. With talValue, both ends should be 3. After deactivating A, the maximum should be 7. After deactivating B, it should be 0.